The header comment for setSiteCaption is hard to follow: a parenthetical is split across lines and a clause dangles on its own line, so what the accessible name and description end up holding is unclear. Reword it so a reader can tell what both contain, and put the forward declarations back in alphabetical order.

The comment on setSiteCaption says the label's caption comes from shownSiteAddress(). It then tries to say the accessible name is the caption as written, free of word joiners and break marks. But the parenthetical about speech reading word joiners letter by letter is broken off, "nor break marks" ends a line by itself, and the description is tacked on in yet another parenthetical. I want two plain sentences: one saying the caption is shown as shownSiteAddress() gives it, and one saying the accessible name is the caption without word joiners and break marks, and that the description, where the label has one, gets the same treatment. That keeps the meaning and just makes it readable.

While I'm in the header, QMenu is declared before QLabel, which breaks the alphabetical order of the forward declarations, so I swap them. Nothing here changes behaviour: only a comment and the order of declarations move. No test is needed, apart from a rebuild to confirm the header still compiles.